The blitter's copy and fill operations go pixel by pixel, checking bounds on every pixel, which makes large blits slow. Two correctness problems come with this. A copy whose source and destination overlap within a row gives results that depend on the direction of the shift, because pixels already written are read back as source. An odd stride puts rows at odd addresses, and those are then read and written as misaligned half-words. Blits should work a row at a time, give correct results for overlapping rows and odd addresses, and still skip pixels outside upper memory as they do now.

Right now `RunBlitterCommand` loops over rows and columns and calls `PixelAt` for every destination pixel, and, when copying, for the source pixel of every destination pixel that is in range. `PixelAt` returns null outside upper memory, and otherwise returns a `uint16_t*` into `UpperBlock()`. Every pixel pays for a range check and for a branch on the operation and the key. `FirstPixel` aligns the start address to four bytes and adds two for an odd pixel. The strides come from a signed 32-bit register with no alignment rule, so an odd stride puts every other row at an odd byte address. Dereferencing a `uint16_t*` at that address is misaligned access, which the C++ rules do not allow. The copy also runs left to right, pixel by pixel. When source and destination overlap within a row and the destination sits to the right, the loop reads pixels it has just written, and the row smears.

I want to clip once per row and then work on a whole run. Upper memory is one contiguous block and pixels are two bytes apart, so the in-range pixels of a row form a single interval of columns. I can work out its ends directly. The first column is zero when the row starts at or above the lowest address, and otherwise it is the ceiling of half the gap. The last column is one past the final pixel that still starts at or before the last legal pixel address, capped at the width. When the row starts past the end, it is zero. For a copy, the usable run is the intersection of the destination's and the source's intervals. That skips exactly the same pixels the per-pixel checks skipped, because a pixel is only copied when both its ends are in range. I'm making `width` an `int64_t` so this arithmetic stays signed with the `int64_t` addresses.

For a fill, I can use `std::fill_n` over `uint16_t` when the run is even-aligned. When it isn't, I'll store through `memcpy`, which handles odd addresses without misaligned access. For an unkeyed copy, `memmove` does the whole row. It handles overlap by definition, so each row is read as if whole before it is written. A keyed copy can't be a `memmove`. When the source run overlaps the destination run, I'll copy the source into a scratch buffer first, a static vector reused across commands so there is no allocation per row. Then the keyed loop writes every pixel, storing the destination's own value where the source equals the key. That keeps the loop free of a data-dependent branch, so the compiler can vectorise it. Loads and stores in that loop also go through `memcpy`.

One alternative the old code suggests is to keep the per-pixel loop and just pick the loop direction from the sign of the offset. That fixes the overlap but leaves the per-pixel range checks and the misaligned casts. Clipping per row fixes all three problems at once.

Some behaviour stays the same on purpose. Operations other than 0xF0 and 0xCC still return early. Rows are still processed in order, so overlap between different rows behaves as before. Only overlap within a row changes, and it now gives memmove semantics. A row that starts below upper memory and runs into it, and one that runs off the end, both get partial runs. A width of zero, or a row entirely outside, gives an empty interval and is skipped. The scratch vector is static, so this is probably only fine if blits are not run concurrently from several threads. That still needs a look.

Tests should cover overlapping copies shifted one pixel left and one pixel right, keyed and unkeyed, and check that the destination equals the original source row. They should also cover odd strides for fill and copy, and rows that cross either boundary of upper memory, checking that bytes just outside are untouched. Keyed copies should leave key-coloured pixels at the destination's prior value.